When a caption button on a skinned form is pressed and held, it keeps its pressed look no matter where the pointer goes. If the user drags off the button, the button still looks pressed. Yet letting go there does nothing. Native Windows caption buttons pop back to normal when the pointer leaves them while held, and look pressed again when it comes back. The skinned buttons should do the same, so the look always tells the user whether releasing the mouse will act. Releasing away from the button must still send no command.

Today a press sets pressedCode_ and paints the button pressed through PressButton. After that, nothing changes its State until release or CancelPress. In HandleMouse, WM_NCMOUSEMOVE works out the code under the pointer and calls SetHotButton. WM_MOUSEMOVE only clears the hot button when nothing is held, so with a press held it does nothing for the held button. The held button's State stays pressed even when the pointer is far away. That is the whole cause: no move handler looks at the pressed button again.

I'll add a small routine that takes the code under the pointer and sets the held button's State to 2 when that code matches pressedCode_, and 0 otherwise. It repaints only when the state actually changes, to avoid flicker on every move. Both move messages need it. On WM_NCMOUSEMOVE I call it before SetHotButton, but only when pressedCode_ is non-zero. On WM_MOUSEMOVE the client coordinates in LParam have to go through form_->ClientToScreen and then ScreenToFrame before ButtonCodeAt. The held press has the mouse captured, so client-area moves arrive there wherever the pointer is, even back over the caption. The repaint choice, which repaints all buttons for a borderForm_ or an MDI button code and otherwise just the one button, already lives inline in CancelPress. I'll pull it into a shared helper so both paths use the same rule instead of copying it. If ButtonByCode finds no record for the held code, I just return.

The new routine and helper need declarations in the header next to CancelPress. The existing hover test should be extended to cover the held case, using recorded sys commands. Pressing on Close changes the pixels from normal. Moving away gives the normal pixels back, and returning one pixel over shows the pressed pixels again. Releasing away sends no command and leaves the button normal.